When the replace list stages many files, every staged record keeps its own copies of the destination and source path strings, built when the file is staged. The installed path is also built in two different ways in different places, so they may disagree. Staged records should stay small and derive their paths the same way everywhere.

Today subtasksDone builds the destination through destinationPath, which joins m_Config->m_installDir and installRelativePath with QFileInfo and QDir. For plain downloads it builds the source from the temp dir, and it stores both strings in StagedFile. The probing code has its own installedPath, which simply concatenates installDir, "/" and the relative path. The two can yield different strings for the same entry. So I move one QFileInfo-based installedPath next to installRelativePath, drop the probe's copy, and let destinationPath call it. StagedFile then holds the listed entry, the configuration, the executable flag and whether the download is plain, and it computes destination() and source() on demand.

This relies on the pointed-to entry outliving the staged list. That is why commitLater takes the entry from m_ReplaceList rather than the task's own m_Entry. Probably the list must not reallocate while staging runs. The commit task's messages and record calls switch to the accessors. Tests should check that destination() matches destinationPath(), that source() is empty for packed entries, and that probing and staging agree on the path for an entry whose directory is ".".